When a registry string value, or a value name, contains half of a UTF-16 surrogate pair, the store file does not keep it. The unit is saved in some other form, so another process reading the file, or this process after reloading it, gets different text from what was written. Any string that a QString can hold should survive a write and a later read exactly. This includes a lone unit read from a file that is then kept through an unrelated write. Valid text should stay readable UTF-8 in the file.

Right now `string()` passes the leading ASCII run through `character()`, which escapes control characters. From the first unit at or above 0x80 it hands the rest of the string to `QStringView::toUtf8()`. UTF-8 has no encoding for an unpaired surrogate, so `toUtf8` has to substitute something, probably a replacement character. The JSON then holds different text from the QString. A reader in this process may still have the original in memory, but a fresh parse of the file gets the substitute. Value names seem to go through the same writer, so they are affected too.

I want to walk the UTF-16 units myself. ASCII still goes to `character()`. A high surrogate followed by a low one becomes one code point written as four UTF-8 bytes. A lone surrogate becomes a lowercase `\uXXXX` escape, which JSON reads back as that exact unit. Every other unit is encoded directly, in two or three bytes. I keep the `snprintf` escape in one helper shared with the control-character path. I could escape every non-ASCII unit instead, but that makes ordinary text in the file unreadable and changes the output for strings that are already fine.

The edge cases are the pairing checks. A high surrogate at the very end must not read past `n`. A high surrogate followed by a full pair escapes only the first unit. A low surrogate before a pair, and two halves separated by another character, are both escaped. Tests should check the exact bytes in both the `data` and `name` fields and the read-back in this process. They should also read from an untouched copy of the file. I still need to check that the parser turns `\ud800` into a single lone unit and that this value survives a rewrite caused by an unrelated `writeInteger`.